The aerolithctl daemon tests carry their own helper that counts another process's open file descriptors by listing its /proc fd directory. The shared test support already counts descriptors and threads for the test process itself, so this logic is now duplicated in a second place. It also returns an unsigned count, which is unlike the other counters. Counting another process's descriptors should be a shared support facility, so that any test watching a daemon's descriptor use gets the same behaviour. The flood test should then rely on it and keep checking exactly what it checks now.

Right now the aerolithctl test file defines openDescriptors(pid), which opens /proc/<pid>/fd, counts each entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. Its only use is AFloodOfSilentConnectionsHoldsBoundedDescriptors. That test records a baseline, opens a batch of silent connections, and polls for up to five seconds until the count reaches baseline + 64. It then samples 30 times, 10 ms apart, and expects the maximum to be at least baseline + 64. The shared process-usage support already has CountEntries(path, own) behind CountOpenFds, which reads /proc/self/fd and subtracts the one descriptor the listing itself uses. So there are two directory walkers doing nearly the same job.

I'll add CountOpenFdsOf(pid_t) to that support file. It calls CountEntries on "/proc/" + std::to_string(pid) + "/fd" with own set to 0, because reading another process's fd directory does not add a descriptor to that process. The support file needs <string> for this. I'd rather reuse CountEntries than move openDescriptors over as it is, so that the self and other-process counters can't drift apart in how they skip dot entries or handle errors. I should check that CountEntries still reports a missing directory in a way that makes ASSERT_GT(baseline, 0) fail, as openDescriptors did by returning 0.

In the test, I'll drop the local helper and the <dirent.h> include and include support/process-usage.h instead. Because the new counter returns int, baseline and most become int. The comparisons with baseline + 64 stay consistent, std::max gets two ints, and the assertion compares against 0 rather than 0u. The test keeps the same timings and thresholds, so it still shows that the daemon's descriptor count rises by at least 64 under the flood. The new counter is checked through this existing test, not through a separate one.